Some source files, including this test file, have drifted from the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and wrapped ternaries and stream chains are indented inconsistently. Running the formatter over the tree produces noise, and that noise hides real edits in reviews. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

In this test file the store includes list notetable.h before localfolder.h, which breaks the sorted order the formatter enforces. The check in recoveryProblem that tests whether the recovery file still exists packs the RecoveryFile::path call onto one over-long line. In powerCutProblems, the `local` assignment splits its QDir chain differently from the formatter's layout, and the `: key` branch of the ternary inside `moved.insert` sits one column off from its `?`. None of this changes behaviour. It only makes a formatter pass produce spurious changes in this file.

My plan is to move the include into sorted order and rewrap these statements exactly as the formatter would, without hand-tuning anything. Doing it by hand would only drift again. Other files need the same treatment: a data-driven test table, a small tool's `main`, EntryList's size check and path building, and the serialize/write functions for the recovery copy. All of them should go through the same formatter configuration so the whole tree settles at once. Reordering the include is harmless only if the headers don't depend on their include order, and that is probably true here. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing.